A lesson file whose step line is malformed, such as step """", followed by a statement like write "x" column=0 row=0, makes the reader act on a step that was never created instead of naming the bad line. The fuzz target found this. The loader should report the bad step line with its error and move on, never touching a missing step.

The reader handles a step line whose title is wrong by recording an error. The statement that follows it, here a write, then acts on the current step as if that step had been created. When the step line fails, no step exists, so the write reads a step that is not there. The fuzz target probably shows this as an out-of-range or empty-container access. The fix belongs in the parser: either statements that need a step check that one exists, or a failed step line still leaves the state consistent. I would rather guard the step-dependent statements than make up a placeholder step, because a placeholder could produce follow-on errors or a step count that does not match the file.

The regression case goes into the table-driven test EveryWayAFileCanBeWrongNamesItsLine. It keeps the part of small before its first step and appends the broken step line plus a write. It pins line 6 and the message text unexpected '""' in '""""'. This shows the first real error is the one reported and the write that follows does not crash.